Several dialog tests each define their own fake main window and repeat the full set of do-nothing overrides of the MainForm interface. Each copy adds a lot of boilerplate, and every new pure virtual on MainForm has to be added to all of them. I want one shared do-nothing main window in the test support code. Each test should then override only the behaviour it actually checks.

Today the test files each declare a FakeMain that derives straight from MainForm. Every one of them overrides mainWidget, lineBuffer, LoadSet, TagsLoad, LoadAppItem, categoryNames, patternGrid, selectFirstCategoryAndPattern, viewColors/setViewColors, ColorSet, the slot accessors, confirmSlot and setDirectEnabled. Each also owns its own LineBuffer, PatternGrid and ViewColors members, and all but the extension fake also own a QWidget. Most of these bodies are identical empty stubs, and the real differences between the fakes are buried among them. I will put a single stub into this shared test header, next to the existing test environment helpers. It implements every override as a no-op and holds the widget, buffer, grid and colors as public members. For that the header needs MainForm.h and QWidget.

The fakes then derive from the stub and drop their copies. The fake that had no custom behaviour simply becomes an alias. The import fake keeps only LoadSet, LoadAppItem and ColorSet recording. The extension fake keeps TagsLoad, categoryNames and selectFirstCategoryAndPattern, and it still returns nullptr from mainWidget. Its local `grid` goes away, so TagsLoad now parses into the inherited one, and patternGrid must return that same member. The slot fake keeps its arrays and slot overrides. The tests themselves should pass unchanged, since the behaviour they check stays the same.